When splitting a multi-frame TIFF or GIF runs out of budget, the code takes its own separate cleanup route. That route deletes page files and releases images by hand instead of using the ordinary failure path. I want every failed split to unwind the same way. The caller should get OutOfMemory with outId set to 0, and no page files or images should be left over. Two separate cleanup routes can drift apart over time.

Today the page loop in SplitMultiFrame calls AbandonSplit when budget.Spend fails. That helper looks up the container twice with FindImageEntry, deletes each page file, clears PageFiles, releases imageId and containerId, and then the loop returns OutOfMemory on the spot. The other failure, where no page was written, does something different: it releases imageId after the loop, then releases the container and returns UnknownImageFormat. So the same teardown is written twice, once by hand and once by relying on the container's release. I would rather have one exit. The loop sets a flag and breaks, and the shared tail releases the decoded image and then the container. This relies on releasing the container to delete the page files it collected. I need to confirm that in ReleaseImage before I remove the helper. With the change, AbandonSplit has no other callers and can go.

One edge case matters. If the budget runs out on the first page that selects, nothing has been written, so both conditions hold at once. The budget case must win, so the return picks OutOfMemory over UnknownImageFormat. Pages whose SelectNativePage fails are skipped before any spend, and that stays the same. A test should set a tight budget and check three things: the result is OutOfMemory, outId is 0, and no page files remain on disk. It should cover both exhaustion after some pages and exhaustion before the first one. A source with no readable pages should still give UnknownImageFormat.